Saving a large sheet spends too much time building the opening tag of each cell element: the cell reference and the optional style attribute get appended to the output string piece by piece, through several small calls per cell. Most cells consist of little more than this head, so the overhead adds up across many rows. Writing should get faster, and the XML produced must stay byte-for-byte identical.

Today writeCell appends `<c r="` to out, then calls appendColumnName to push the column letters one char at a time, then appendInt for the row number, then a quote. If c.style is positive, it appends ` s="`, appendInt of the style, and another quote. Each of these is a separate append on the std::string, with capacity checks and possible growth each time. Cells are the innermost loop of sheet writing, and the head is often most of a cell's output, so this is where the cost lands.

I plan to build the whole head in a 64-byte stack buffer and append it to out in a single call. A small lambda copies literal pieces, and another writes unsigned decimal digits. Column letters are made with the same bijective base-26 loop appendColumnName uses, written inline. Once that happens, appendColumnName has no caller here and goes away. appendInt stays, because other code probably still calls it. I'm not reusing appendInt for the head because it writes into a std::string, and the point is to skip those appends.

On bounds: the letters loop stops at four characters, and the digit loop stops at ten, which covers any unsigned value. So the head can't overflow 64 bytes. Row and style are cast to unsigned. Negative style is already excluded by the `> 0` check, and row numbers should be positive. A test should round-trip cells whose columns cross the letter-count boundaries (A, Z, AA, AZ, ZZ, AAA, the last column), with rows 1 and very large, with and without style, and compare the output to what the current writer produces.